The game now teaches tower upgrade and tower repair lessons, and each one pauses the battle. Battle tests that are about something else now stall on these lessons, because their scripts never wait for them: the HUD screenshot, the winter waves, the upgrade and repair clicks. Those tests need a way to start with both lessons already learnt.

The test support can already make a profile with a saved battle, and plantValues can write values into it. I can also read the saved tutorial_complited string by deciphering the profile. The game stores the completed lessons as one character per lesson, with the first lesson last. To mark lessons 6 and 7 learnt, I read that string and left-pad it with '0' to 31 characters if it is shorter. Then I set the two positions counted from the end and write the string back. Starting from the existing value keeps any lessons the profile already has, such as the archer lesson of the first mission. Writing a fresh string would wipe those out.

If the run made no profile, the helper returns false, so callers can assert on it. Three places need to call it after the profile is made: the HUD test with the hurt archers, each winter mission, and the makeProfile behind the upgrade and repair clicks.